When the server ends, the log never says how: there is no exit status and no signal. A stop or start triggered by a rule is also logged more thinly than the first start, and a start even shows up as "Server closed". The log should name each server's end and exit status, and treat every start alike.

Today a rule's stop logs only "Server stopped". Its start logs "Server started" with no "Starting server:" line carrying the command. The restart test counts two "Server closed" per cycle, so a fresh start apparently reports a close of output. At the end of a run the log goes straight from "Stopping server communication" to "Closing log". Someone reading the log cannot tell a clean exit from a SIGPIPE or SIGKILL. I want every reaped server to leave one entry: "Server ended: exit status N", or "killed by SIGX" for a signal. It belongs after "Stopping server communication" and before "Server stopped" or "Closing log". A rule-driven stop should run the same communication shutdown as the end of a run, and a start should log its command just as the first one does.

In this test, where the stopped server's "Server closed" lands still varies: the server ends during the grace, after its stop began. So I keep erasing it and pin down the rest of the order exactly. The other end-of-run and fault tests need the extra line too. The restart test should count cycles + 1 closes and cycles + 1 ends. Where the ending races a broken pipe against the hard stop, I only check the "killed by SIG" prefix.